The fuzz harnesses and session tests overlap and carry clutter: the same checks are made in more than one place, and the session fuzzer's request-splitting loop is longer than it needs to be. Trim them so each property is checked once and the harness stays easy to read.

Today LLVMFuzzerTestOneInput in the session fuzzer keeps a static kEnd string. It walks the stream while at is below its size, looks for the next "</DATA>", and breaks when none is found. It then cuts the request and moves at past the marker by hand. I can put the search into the loop condition and the advance into the loop's increment. The loop still stops at the first missing marker. Each request still runs from at through the seven characters of "</DATA>", and the oversize break stays as it is. The old check that at is below the stream size adds nothing. at never passes the stream's size, and a find starting at the end returns npos, so I drop it. The comment about the service waiting for the rest moves above the loop.

I think cstdio and cstdlib are no longer used in this file, but I still need to confirm that before removing them. Across the other files, I remove checks that another harness already covers. The coder fuzzer's UnpackParameter check goes, since the reply fuzzer handles it, along with the Insert check and the trusted-client damage test. Their comments should say where that coverage now lives. The fuzzer's behaviour on any input must stay identical, so its existing corpus should still pass unchanged.